Contact bounds are covered for a quaternion that is badly off unit length, about 1.8 times stretch, which is never trusted, but not for one only a little off. A quaternion a seventh or so too long still stretches the mesh enough that two bodies touch while their plain bounding balls look apart, and the quick ball check could then skip a real contact. Placements a little off a rotation should have their stretch allowed for, and far-off ones should stay untrusted. Either way, touching bodies must be reported as touching and never skipped by the bounds.

The existing StretchingPlacementsAreNotTrusted test builds one pair of bodies. The second body sits 2.3 up the y axis with orientation Quaternion(0.5, 1.1, 0, 0), whose squared length is 1.46. The test checks five things. RotationError of that placement is above 1.0, the first body's error is below 1e-6, and the full CollideModels query finds a contact. It then expects BodiesTouch to report touching with body_counters.skipped at zero. That pins down only the far case, where the placement is not trusted at all and the query decides. Nothing checks a placement close enough to a rotation that it might be taken as one. There the plain ball test would probably wrongly conclude the bodies are apart.

The fix I have in mind treats mild drift differently from gross error. Rejecting every imperfect matrix would send ordinary float drift straight to the full query. Instead I account for a small stretch in the bounds and keep the untrusted path for large ones. The test has to guard both sides.

I turn the single case into a small table of orientation, distance and least expected error, and run the same body once per row. The existing row keeps its values, (0.5, 1.1, 0, 0) at 2.3 with error above 1.0. The new row uses (0.9, 0.55, 0, 0), whose squared length is about 1.11, placed at 2.03. That puts the stretched meshes in contact while the unstretched balls stay just apart. Its error must exceed 0.1, so the case really is off a rotation and not accidentally unit. For both rows CollideModels must first confirm a real contact. The assertion is tagged with the distance so a failure says which row broke. BodiesTouch must then say touching with no skips.

The new row's distance is the delicate part. If it is too small the plain balls already overlap and the case proves nothing. If it is too large the stretched meshes no longer meet and the assertion on the full query fails. The check on the first body's error stays, because the reference body must be a clean rotation. Each row builds its own Bodies, so workspace counters don't carry over. Whatever computes the allowance for stretch still needs a look, to make sure the bound it inflates by covers a stretch of this size.